The error for a parameter value longer than its declared size can only be raised from the text conversion in this file. Other binding paths, such as the new backends, should raise the same ValueTooLong error with the same wording, so callers and logs see one consistent failure.

Today textValue checks that the parameter has a positive size and that the text is longer than that size. If so, it builds a DbError with DbErrorNumber::ValueTooLong inline. The message names the parameter, the character count and the declared size. Since the throw sits inside the anonymous-namespace helper, any other code that checks a length has to copy the message text. I move the throw into a function outside the anonymous namespace. It takes the parameter and the measured length, so a caller that measures its value differently can still pass in what it counted.

The check itself, size greater than zero and text.size() above it, stays in textValue, so the current behaviour is unchanged. The function needs a declaration in the matching header, probably marked [[noreturn]] like the other raise helpers, and that still needs a look. A test should bind a sized text parameter with one character too many and expect ValueTooLong with the same message.